When slicing fails before a print, the user sees only "The print could not be prepared." and gets no idea why. The notice should also give the slicer's exit code and its last few lines of error output, so the user or support can act on the cause.

Today the print-start test installs a fake slicer that just exits with 1. StartPrintJob then pops up the bare kPrintNotPrepared text. The slicer is spawned with the application's own standard streams, so its error output goes nowhere the user can see. I plan to redirect the slicer's stderr to a log in the working folder. After a failed run, the manager will keep a short description: the exit code plus the last non-empty lines of that log. The prompt text gets that description appended after a blank line. I prefer this over passing status codes around, because the raw output names the actual cause. Save-as shows the same text, so its failure message gets the suffix too.

The test needs to pin down the exact joined format. The fake slicer writes two stderr lines and exits with 3, and the message should be the base text, then "\n\n", then "The slicer stopped with exit code 3.", then each line on its own line. Along the way I need to handle some edge cases. A clean run or an empty log should leave no trailing separator. The description must be cleared at the start of each job so a stale one never shows. Only the log's tail is read, and a line cut at the read boundary is dropped. If the slicer prints nothing, only the exit code line should appear, as the save test expects.